Undoing an installation does not account for game files the player has changed since. A file the mod replaced or created, then edited by the player, is overwritten with the old version or deleted, and that work is lost. Undo should refuse, naming the changed files. When forced, it should go ahead but keep the player's versions next to the restore points and say where they are. Separately, installing must not stop halfway when a game file cannot be placed, for example because a plain file sits where the mod needs a folder. That should be refused with nothing changed.

At present a restore point records each game file the mod placed: its name, whether it replaced something, sizes, and where the old copy was kept. Undo puts those back and deletes the files the mod created. Nothing compares the file now in the game folder with the one the install wrote. Undo also takes a single `force` flag, which covers only the refusals it already has. The install side extracts game files and creates their folders as it goes, without tracking what it made. So a failure partway through can probably leave folders behind after the archive has changed.

For undo, I'm adding a fingerprint to each recorded game file so undo can tell whether the player touched it. The entry in the record test now carries a 32-character hex string. Undo then lists every mismatch in one refusal, "Game files were changed since <title>", followed by the comma-separated paths. Forcing past that refusal is a separate decision from forcing past the existing ones, so `TakeBackInstallation` takes a pair instead of one bool. The wizard can then ask a second question, where No changes nothing. I move the edited files into a "<point> edits" folder beside the restore point instead of deleting them, because a forced undo should still never destroy the player's work.

For install, rolling back after a failure would mean undoing archive changes. Instead I stage every game file first: extract it to scratch, create its folders, and check that the target is not a folder and that its parent exists. All of this happens before the archive is touched. A `MadeFolders` guard removes the folders this run created unless the run completes, so a refusal leaves no folder, no scratch file and no restore point.

Other tests shift with this. The sharing-violation fault moves from the 3rd to the 5th open, because undo now opens each game file and kept file to check them before the archive. One refusal is now caught as a plain `Exception`. The fault sweep over installs should also assert that the game files are untouched whenever the archive is.

The end-to-end tests need to pin down the following. For undo: after the player edits a replaced file and a created one, a plain undo exits with status 1 and names both files, and the archive and the edit are untouched. Forced undo exits with status 0, says the edits "were kept in" the restore folder's "game 1 edits", and both edits are there. The archive and the original handling.cfg come back, and the created folder data\mine is gone. For install: a file named data\mine makes it exit with status 1, with "Unable to put the file data\mine\new.txt into the game folder" and "Nothing was changed.". The archive is original, there is no merva-install.tmp, and the restore folder is absent or empty.